Writing large files is slower than it should be. Every integer or real written goes through a freshly allocated QByteArray, and for reals the formatting adds several more appends and an snprintf. Writers emit millions of short lines, so this per-line cost adds up. Numeric output should be produced without any heap allocation per value. The text must stay byte-for-byte identical: 23-character reals with a sign or blank, fifteen significant digits, 'E', an exponent sign and four exponent digits. Existing callers of formatReal should keep working.

Today formatReal runs std::to_chars in scientific mode with 14 fractional digits into a stack buffer. It finds the 'e' through a string_view and then builds a QByteArray one piece at a time: the sign or blank, the mantissa, 'E', the exponent sign, and the exponent padded to four digits with snprintf "%04d". TextWriter::real then copies that QByteArray into its own buffer. That is one allocation plus formatting overhead for every number.

I want a variant that writes into a caller's buffer of exactly RealWidth (23) bytes. formatReal becomes a thin wrapper that allocates an uninitialized QByteArray of that width and fills it. The mantissa "d.dddddddddddddd" is always 16 characters at this precision, so I can memcpy it straight to offset 1, put 'E' at 17 and the exponent sign at 18. Offsets 19 to 22 get the exponent digits, filled from the right by repeated division by ten. This relies on |exponent| staying below 10000, which holds for doubles. I locate 'e' with memchr and parse the exponent magnitude with from_chars. As before, zero forces exponent 0 and a '+' sign, and a "-00" exponent also prints '+'. I do not special-case inf or NaN; they were never handled.

The writer side needs its own work: TextWriter::line should grow geometrically with a tracked size, and integer should use to_chars on the stack. Tests should pin exact strings such as " 1.50000000000000E+0002", negative values, zero, tiny exponents like 1e-300, and rounding to 15 significant digits.